In a detection preview, each lane currently draws the same label column at the start of every record that a normal data pane draws. That column repeats values the preview already shows on the axes in its margins, and it sits before time 0, where it looks like data. A preview's lanes should drop that per-record label column, so each record starts with only the graticule's narrow margin before its first sample. Ordinary data panes should keep their label column and separator as they are. A rendering test should cover both kinds of pane.

A plain DataPane's lane shows values by default. Before each record's samples it reserves a label column, the grid's LabelWidth() wide, with a black separator just left of the first sample. The existing render test relies on this. It scrolls to tick 0 of records 0 and 1, paints, and checks three things: dark separator pixels, dark label pixels across the column, and red trace pixels only from the first sample onward. PreviewDataPane derives from DataPane. Its constructor passes the recorded source to the base and keeps it in mRecordedSource, but it never overrides the lane attributes, so the preview inherits the value-showing default and its label column.

The cause is that one inherited default. The fix I want is to clear mLaneAttributes in the PreviewDataPane constructor, with a comment explaining why. Setting it per lane after construction through SetLaneSettings would also work, but every caller that builds a preview would then have to remember to do it. Putting it in the constructor makes "a preview has no label column" a fact about the type itself. I probably need to check that zero is the right value, meaning no other attribute bit a preview needs is stored in mLaneAttributes, and that lanes created later read this member when they are laid out.

For the test, I'll extend the existing render test instead of copying it. MakeSinePane gets a preview flag that builds a PreviewDataPane in place of a DataPane. The test also needs a small final subclass, because a preview is normally tied to a window and its bars, and this lets me construct one without them. The test then runs over four cases: plain and preview, each for records 0 and 1. A fresh pane is made in each pass, so its data source has to be detached inside the loop, not once after it.

For a preview, the expected gap before the first sample is 2 pixels, the graticule's narrow margin, instead of LabelWidth(). The "width greater than 20" assertion applies only to the plain pane. The separator and label checks are plain-only too, because a preview has neither. The check that no red appears between the record start and the first sample, and that plenty of red follows it, applies to both kinds. That is the part that pins down where the samples begin.

One edge case is the scroll position. For a plain pane, record 0 scrolled to its first tick puts the left position at 0. A preview's records are narrower without the label column, so scrolling to the record's start stops at the right edge and the left position need not be 0. I'll skip that equality for the preview, comment why, and keep computing dataLeft from the actual scroll position so the other checks stay valid.

The test should establish two things. A preview's samples start right after its small margin, with no trace before them. A plain pane still draws its separator and label column exactly as before. Together these show the preview lost only the repeated labels, without disturbing the ordinary pane.